Today writePDB gives the caller no sign of failure. It returns nothing and ignores whether the file was fully written. If a write fails, the output file may be truncated or only partly written, and a previous good file is lost. The writer should report failure to its caller, print why, and leave an existing file as it was.

Right now writePDB opens a TextOut. If that fails it prints "error to open the file" and returns void. At the end it calls out.close() and discards the bool that close() returns, so a short write or a failed fclose goes unnoticed. A null path would also be passed straight into the std::string constructor. TextOut is being rebuilt on an atomic file that replaces the path only when close() commits. Its reportOpenFailure() prints the same open message, and closeOrReport() prints "error to write the file" plus the failure line.

I'll switch writePDB to return bool. I'll use reportOpenFailure instead of a hand-written message, return closeOrReport(), and map a null path to an empty string so it fails to open instead of crashing. The declaration in the header has to change to match. Callers that expect void probably need a look, though ignoring the bool still compiles. A test should check three things. An unopenable path returns false and prints the open message. A successful write returns true with the same content as before. A failure during writing leaves an existing target file unchanged.